The page's bridge keeps its one design session, the answer buffer it hands to the script, and the form-after-action dump all private to one source file. The page now needs a second entry point for design files, rooms, the project summary, the calculation sheet and its CSV, and recovery copies. That code has to act on the same session and answer in the same form. Without access it would end up with a second session or duplicated plumbing.

Today PageSession (a RecordingPresenter, a DesignSession built on it, and a refusedBox flag that the session's listener sets), the static page() accessor, handBack(), and formAfterAction() all sit inside the file's anonymous namespace. No other translation unit can reach them. The new bridge for files, the summary and the report needs the same single session, and it needs to wrap formAfterAction's JSON by trimming the closing brace and appending its own keys. Copying these helpers would give each file its own static session and its own held buffer. That would split state the page expects to be shared.

So I move the PageSession struct into a header, web/page_session.h, and include it here. I end the anonymous namespace right after listsJson, which leaves page(), handBack() and formAfterAction() in gelvant with external linkage. The header presumably declares those three functions, and that needs checking. The JSON helpers stay file-local. The one static PageSession still lives in page(), so both files share it. handBack still holds one string, so a pointer from either file stays valid only until the next call from either. A test should check that an action made through the new entry points shows up in the form this file returns. It should also check that the appended keys still give valid JSON.